When the program is started with several documents on the command line, pressing Esc only works while a flow is actually running. If Esc is pressed in the pause between two documents, while the first outcome is still being shown and the next one is waiting its turn, nothing stops the remaining documents. The next one is processed anyway. Esc should stop the whole command-line run at any moment, including that gap. Documents that have not started should be left untouched, and the window should accept input again right away. Users expect Esc to mean "stop" without having to time the keypress.

At the moment the Esc shortcut is wired straight to FlowRunner::Cancel. Apart from closeEvent, the only place the remaining command-line documents get dropped is OnFlowFinished, which clears documentsToRun_ when the outcome's fault is Cancelled. That handles Esc during a running flow. Between documents, though, the window is busy and the shortcut is probably still enabled, but no flow is running, so Cancel has nothing to stop and no cancelled outcome ever arrives. Meanwhile nextDocument_ is ticking and will start the next document. The cause is that cancelling is tied to a flow's outcome, while the pending queue and its timer live in the window.

I want Esc to reach a window slot, CancelRun, instead. It checks whether nextDocument_ is active, and that is how I tell "between documents" apart from "flow running". It then drops the pending documents in either case. When we are between documents it also calls SetBusy(false) itself and returns, because no outcome will come back to do that. Otherwise it cancels the flow, and the later OnFlowFinished sees an empty queue, so moreToRun is false and the window becomes idle. This means the Cancelled check in OnFlowFinished is no longer needed, because the queue is already empty by the time the outcome arrives.

closeEvent already clears documentsToRun_ and stops nextDocument_. I'll pull those two steps into DropDocumentsToRun and use it from both places, so clearing the queue and stopping the timer can't drift apart. Stopping the timer matters: clearing only the queue would leave a timeout that fires RunNextDocument on an empty list. I should still check that RunNextDocument copes with that anyway. I also need to confirm that the shortcut stays enabled while busy between documents, and that SetBusy(false) is what disables it again.

The existing test, which closes the window while the first outcome is shown, should become a loop that runs once by closing and once by pressing Esc. Each round uses its own file names so the two rounds don't interfere. The Esc round needs the window activated first, because shortcuts only reach the active window and a bare X server has no window manager to activate it. After Esc, functionTabs must be enabled again. In both rounds, the second document's encrypted copy must not appear after a wait.